When `verify` finds that chip images don't match what split would write, it reports only counts, the first eight differing bytes with their offsets, and size mismatches. That leaves the user guessing what went wrong at the bench: a blank or half-programmed chip, chips in the wrong sockets, a stuck or crossed data or address line, a chip that is too small. Verify should also say which known faults account for all of a part's differences, plus any faults only the whole set reveals. The help text should describe these lines and any limits on very large parts.

Today `runVerify` gets a list of `PartVerdict`s from `verifyParts`. As it prints them, it folds `allSame` together. For each part it prints either a same line or the size mismatch. If `differing` is above zero, it prints "1 byte differs" or "N bytes differ" and then the `first` byte differences, each with its part offset, its source offset (or "padding"), and the expected and found bytes. That is everything the user gets. None of it interprets the pattern, even though the bytes usually point straight at a cause such as an erased chip, a swapped part, or a stuck line.

The diagnosing itself belongs in the split library, not the CLI. It needs to deal the source again, compare digests across parts and try other shapes. So I'll call `diagnoseSet(source, verdicts, request.shape, request.fit, stop)`. It returns `SetFindings`, with a `PartFindings` per verdict (a `likely` list and a `notHeld` flag) and a `set` list for causes that only the whole set shows. The call re-reads the source at least once, so I only make it when something differs. That means `allSame` has to be known before the printing loop, and I'll compute it up front with `std::all_of`. When everything matches, an empty `SetFindings{}` stands in. This also passes `stop` through so a long diagnosis can be interrupted.

The loop changes from range-for to an index, so each verdict can be paired with `findings.parts[part]`. The header says the parts list mirrors the verdicts, but it also says there is "nothing for a part that is the same". That needs a look. If the list is shorter, or empty when all parts match, indexing it for a same part would be out of range. I need to confirm the loop skips same parts before reaching the findings lines, or that `diagnoseSet` sizes the list to match the verdicts. With `SetFindings{}` the list is empty, so this only holds if same parts `continue` early. After the per-part lines I print the `likely` lines through a shared `sayLikely`. Then, for a part marked `notHeld`, I add the note "not diagnosed further: over 64 MiB, more than is held in memory". The set-level causes come last, after the loop.

The byte-difference printing moves into a `sayDifferences` helper. Its count wording comes from a shared `bytesDiffer` in the new diagnosis-lines header, because the new identify verb prints the same "N bytes differ" phrase and the same "likely:" lines. Keeping one formatter keeps the two verbs consistent. The guard stays the same in meaning: `differing > 0` replaces the old `== 0` continue. It no longer skips the rest of the iteration, though, because a part that only differs in size can still have likely causes worth printing.

The help text needs to mention the "likely:" lines with examples: a blank or half-burnt chip, chips in each other's sockets, a stuck or crossed data or address line, a chip too small. It should also say that set-wide lines come last, and that parts over 64 MiB are only checked for being another part. I'm also tightening the one-line summary to "check chip images against what split writes".

Tests should cover several cases. A fully matching set should print no likely lines and exit 0. An all-0xFF part should get "likely: blank". A part erased from its first difference onward should get "stops at 0x…". Two parts written to each other's files should each be reported as "is <other>". A part with one address line forced should name that line as stuck. Finally, a mixed set should put the set-level lines after every part's lines, keep the exit status at 1, and keep the existing offset lines unchanged.